When a remote participant's camera comes only in a codec this client cannot decode, such as AV1, the call tile shows just the avatar. Nothing tells the user why the video is missing. The tile should say the camera cannot be shown, and the note should clear once a decodable camera arrives.

VoiceProvider already answers per-user questions such as getCameraTrack. That method looks up the participant with _findParticipant and takes the video from the Camera publication. When a subscription fails because of the codec, there is no track, so the card falls back to the avatar. Nothing on the provider exposes why the track is missing. The livekit layer probably keeps that reason on RemoteTrackPublication as subscriptionError(). I am adding a const query that the card can ask on refresh. It casts the camera publication to the remote type with dynamic_pointer_cast, because a local publication has no subscription error. It returns true only when the error is CodecUnsupported. Other errors do not count as "cannot be shown".

Guards matter here. A missing room, an empty userId, an unknown user or a non-remote publication must all give false, never crash. The card needs a note widget, named voice_card_video_unsupported, whose visibility follows this query. A test should pin down several things. The note is hidden at first. It shows after a failed subscription while the avatar is still shown. An unknown user reports false. The note hides again once the error clears and a subscription succeeds.